The sources no longer follow one layout. Some anonymous namespaces close with a bare brace and others with "} // namespace". Some lines run past the project's line width, and continuation operators are indented inconsistently. The code should match the project's formatter settings throughout, including this test file, so that formatting noise stops appearing in real changes.

In this test file the anonymous namespace holding the Unstarted helper ends with a bare closing brace, with no comment saying what it closes. In helpAndVersionNeedNoDisplay, two lines run over the column limit: the range-for over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the --version entry that builds the expected output from VersionString(). The other sources handled alongside this one show the target style. Namespace ends read "}   // namespace", with three spaces before the comment. Long expressions break before the operator and align under the first operand. I am reformatting by hand to that same output rather than restyling only this file my own way, so that the formatter gives no further diff afterwards.

Behaviour must not change. The environment variables removed, the asked arguments and the expected help and version strings all stay byte-for-byte the same. Only the line breaks move and the namespace comment is added, and I must not split inside a string literal. No new test is needed. The existing test passing unchanged, and the formatter reporting this file as clean, is the check.